The console's TCP server decides who buzzed first by the order in which its loop happens to visit the contestant sockets, not by when each buzz actually reached the machine. Two buzzes landing close together can be judged in the wrong order. Each wake also costs something for every open connection rather than only the ones with data, so the time until every contestant sees the lock grows badly with hundreds or a thousand contestants. The wanted outcome is first-buzz decisions based on true arrival time, and a lock latency that tracks what is ready, not what is open.

The socket seam today offers plain non-blocking primitives and nothing else. listenTcp binds, listens and makes the socket non-blocking. acceptOne uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and calls sendPromptly. receiveSome reads, retries on EINTR and maps EAGAIN/EWOULDBLOCK to kWouldBlock and anything else to kBroken. Nothing records when data arrived, and there is no way to ask about many sockets at once. So the server above can only order reads by when it looks, and it probably watches each connection separately. Both problems come from what is missing at this layer.

For arrival time I want the kernel's own receive stamp, not a clock read after the loop reaches the socket. The stamp has to be taken before any scheduling or iteration order can distort it. SO_TIMESTAMPNS gives exactly that. stampArrivals enables it on the listener, which passes it on to accepted sockets, and I set it again on each accepted socket so nothing depends on inheritance. receiveStamped then reads with recvmsg and a control buffer with room for two timestamp messages. It picks out SCM_TIMESTAMPNS and converts it to nanoseconds since the epoch. It keeps the same EINTR loop and return convention as receiveSome, so callers can switch without new error handling. A 0 stamp means unknown. Where SO_TIMESTAMPNS does not exist, it falls back to receiveSome with that 0. nowNs uses CLOCK_REALTIME because that is the clock the kernel stamps packets with. Accept events get a stamp from nowNs that is comparable with data stamps. One subtlety belongs in the header: for a long read the system may report a later packet's time. A caller that needs the start of the data should read one byte first.

For readiness I add a small set object instead of making the server loop over poll itself. On Linux with Kind::Best it holds one epoll descriptor. The event loop watches that descriptor alone, and a wake costs what is ready. If epoll_create1 fails, or Kind::Poll is asked for, or the system has no epoll, it keeps a list and take() polls all of it. I keep the poll path because it is the portable shape and useful for comparing. epoll stays level-triggered. take() sizes its event array to the watched count and calls epoll_wait once with a zero timeout, since asking again would only repeat unread sockets. Both paths retry EINTR and reuse one scratch buffer to avoid allocating per wake.

Several edge cases matter. watch returns false and does not count the socket if epoll_ctl ADD fails. unwatch only decrements the count when DEL succeeds, and take() returns early when nothing is watched. Because the kernel drops a closed descriptor from epoll on its own, callers should unwatch before closeSocket. That order needs checking in the server. The destructor closes the epoll handle through closeSocket, which already ignores kInvalidSocket. Readability also covers peer close and failure, which the server relies on to raise ClientLeft. I should confirm that std::memcpy and std::vector have their headers reachable from this file.

Elsewhere, the header gains the declarations and the ReadySet class. The server has to collect one read per ready connection each wake, order the batch by stamp, and raise events from its front, including inside nested loops.

Tests should pin down several things. A loopback read returns a nonzero stamp close to nowNs. Both ReadySet kinds report exactly the readable sockets, including one whose peer closed, and size() follows watch and unwatch. The new lock-latency bench should then compare the console against a bare epoll server for 10, 100 and 1000 contestants.